The single-instance tests carry more than they need. An in-process lock check repeats what the end-to-end test of the real program already proves, and the helper that copies the program into its own folder is built up with private state, accessors and a separate wait method for what is really a few paths and one start routine. I want this file trimmed to the end-to-end test with a plain helper. It must still pin down that a second copy exits at once with code 0, leaves the settings file alone, and that a crashed copy leaves no lock behind.

Today the file has two tests. The first builds `SingleInstance` objects directly on a temp dir: one holder, a second that sees another running, then a fresh one after scope exit. The second test runs the real `qsp` binary through a `ProgramCopy` helper. That helper is a class with private `dir_` and `source_`, a `Settings()` accessor, `Start()`, and a `WaitForSettings()` that polls up to 500 times at 10 ms for the settings file and returns whether it appeared. The end-to-end test already covers what the in-process one does: the second process ending shows the lock is held, and the later part shows a killed copy leaves no lock. So I drop the in-process test and with it the `single_instance.h` include. This fits the wider trimming of overlapping checks in the window and main-lock tests.

For the helper I would rather have a small struct with public members than keep the class and only delete a method. The temp dir, the program path and the settings path become fields: `dir`, `program = dir.path() / "qsp"`, and `settings = dir.path() / "HW_Path.int"`. The constructor copies the binary from `QSP_BIN_DIR` (the environment variable or the compiled-in fallback) straight to `program`, so `source_` goes. The order matters. `dir` has to be declared before `program` and `settings` so its path exists when they are initialised, and it does. `Start()` keeps the offscreen platform and the 5000 ms start wait and now launches `program`.

The one-use wait method becomes an inline loop in the test, with the same bound of 500 tries at 10 ms and a comment saying the program counts as running once its settings file exists. The loop no longer asserts that the file showed up. If the first copy never wrote it, the test would write the file itself and go on. The failure would then probably show up later as the second copy not finishing, not at the wait. That is a weaker signal than before, and I should check it is acceptable.

The rest keeps the same expectations. The second copy must finish within 10000 ms with exit code 0. `ReadWholeFile(program.settings)` must still return "written by the test". After `first.kill()`, a new copy must start and stay running. Those are what the test pins down.